Settings addresses exist in several parallel forms: the simulator's path, the template's separate port/group/key/qualifier strings, and text placed in upload rows. Code keeps converting between them, splitting into pieces for schema lookups and re-parsing row text. One shared setting address should be used throughout, so lookups and comparisons cannot drift apart.

In this file, projectDevice reads each simulated setting's CSimPath and passes its port, group and key to schema.setting one by one, converting each to std::string. missingOnSite is worse. It re-parses row.placeText() with CSimPath::parse and silently falls back to an empty path when parsing fails. So a row whose place text does not parse matches nothing useful, even though the row already carries its setting. With CSimSetting now holding a CSettingAddress in address, and the schema taking an address directly, I can read setting.address and row.setting.address and drop both the piece-wise call and the text round-trip.

I keep the NETWORK/UDP/NAME/TYPE skips and the empty-group check as they are. CSimSettingRules, the upload decision code, the command builders and the tests move to the same type, and places that called CSimPath::parse now use parseWellFormed. A test should show that missingOnSite counts a sent row by its address even when its place text would not parse as a path. Other CSimPath users probably still need a look.